Python users have no way to drive native batch feature extraction or the host-side SPTK extraction path. They can extract features from one signal and read the options of a fixed preset, but they cannot run a batch over many files. Batch options, batch outputs, batch extraction, the SPTK program set and the extractor should all be usable from Python as proper classes.

This file declares which C++ types are exposed as Python classes, one TALVO_PYTHON_CLASS line per type. It already covers the audio types, FeatureOptions, Features, the training and alignment options, and FeatureMap. The new batch types in api::batch and the host types in api::host have no declaration here. Until they do, the class rows in the registration table have nothing to bind. So I include the batch and host API headers and add BatchOptions, BatchOutputs, BatchExtraction, SptkPrograms and Extractor next to the features classes. The Python names in the trailing comments match the registration table, and keeping them identical lets a reader check the two lists against each other.

Elsewhere, preset_options moves into toolkit::batch. Python still reaches it through batch_feature_options, which validates the value with preset and then converts with from_core. The registration order places the batch classes after Audio and the host classes after Features. That ordering probably matters if a later type's methods refer to an earlier one. A test should check that every new class is importable under its shown name and that batch_feature_options rejects 3 with "invalid extraction preset".